Include ordering and formatting drift from file to file. Some files put C++ standard headers after the Qt headers, others before. Project headers such as the widgets/ ones sit in no particular order. Some long signatures are wrapped and others are not. I want one consistent layout everywhere: own header first, then standard headers, then Qt headers, then project headers alphabetically, with signatures joined up to the line limit. That keeps diffs and reviews clean.

In the player settings source, the order is currently the own header, then Qt headers, with cmath and unistd.h mixed in after them. Then come the widgets/ includes, placed ahead of platform/ and settings/. The constructor CPlayerSetting is also split over two lines even though it fits within the column limit. The other files I'm touching have the same mix. So the fix is a consistent grouping: own header, a blank line, standard C++ headers, a blank line, Qt and system headers, a blank line, then quoted project headers sorted alphabetically by path.

Here I move cmath into its own group right after the own header. unistd.h probably stays with the Qt block because it is a system angle-bracket header rather than a standard C++ one. The widgets/ headers go to the end, after settings/. I join the constructor signature onto one line. I'm only reordering and reformatting, so behaviour should not change. The things to confirm are that no header silently relies on an earlier include, and that a full build still succeeds.